Three commands in the main window's menu do nothing today: ComPort, Einstellungen (the sound card / radio playback settings) and the output test (AusgngeTesten). They are greyed out because their windows were not part of the program yet. Those windows now exist, so the commands should open them like every other menu entry does. The port and sound settings should be saved to the program's settings only when the user accepts. The output test should start from the configured port and leave the settings file alone. With this, every menu command opens its window.

Right now connectMenu wires most menu actions through connectGuarded to TMain slots. Then it takes ComPort1, Einstellungen1 and AusgngeTesten1 and calls setEnabled(false) on each, with a comment that their windows are not part of the program yet. The port dialog, the sound dialog and the pin test now exist, so I can remove that loop. All three actions get slots in the same style as the others, and I declare ComPort1Click, Einstellungen1Click and AusgngeTesten1Click in the header.

For the two settings dialogs I use the existing runSettingsCommand template, like AudioDatei1Click and FunktionsprobeZeiten1Click already do. That way reading, accept-only writing and error display stay the same for every settings command. I don't add separate code for each dialog. TSound needs nothing extra. It takes its cards and inputs from its own mixer, and its values type is FunkSettings. TPort must get the list of available ports before it shows, preselecting the port in the Port_name panel, so I pass a setup lambda that calls fillPorts. If the port list can't be read, the command stops at that point and nothing is written. I put that in a comment, and it probably depends on how runSettingsCommand handles a setup step that fails; I should check that. The output test is not a settings dialog. It picks its own port, starting from the configured one, and must not read or write Prog.ini. So I call runOutputTest from the PinTest tool directly and don't put it through runSettingsCommand.

The includes change to match: ComPort.h, Soundkarte.h and PinTest.h. The new MessageBoxes::error overload with a custom title is probably used by one of these windows for its own error captions. This file doesn't need it.

For the test, I trigger every menu action in turn, each after queueing a fresh singleShot that handles the dialog. The test checks that the action is enabled and reads the title of the modal dialog that opens. It then closes the dialog with QDialog::done(Rejected), which skips any cancel question. The serial driver is swapped for a simulated one with COM1 and COM2, so the port dialog has a list to fill. At the end, all scripted message boxes must have been answered, and Prog.ini must not exist, because rejecting a dialog writes nothing.